Archives packed by ordinary zip tools do not always unpack reliably. With `zip -fz`, the central directory carries its sizes in zip64 fields. We need those archives, deflated or stored, to unpack exactly like plain ones.

An entry packed with a method we cannot unpack, such as bzip2 or LZMA, must be reported by name with the reason "the method is not supported". When faults skip entries, the other entries must still unpack.

The sizes and CRC recorded in the directory must be binding. An entry whose data disagrees with them is damaged and leaves no file behind.

Today UnzipFile first checks through the platform that the path is a regular file, then opens it with unzOpen64 and walks it with the minizip calls. It reads per-entry info through unzGetCurrentFileInfo64 and relies on unzCloseCurrentFile to report a CRC failure. I am moving it onto the project's own zip reader, which opens only regular files itself and hands back an entry_info per entry. Because of that move, what the reader does with zip64 extra fields, unknown methods, and mismatched sizes is now our behaviour. This unzip test file has to pin it down directly, not just through the Lua, catalogue-builder, and package-mount tests that shell out to the `zip` tool.

I want the archive forms tested without depending on an external `zip` binary. My plan is to build the archive with the existing WriteZip and then rewrite its central directory into zip64 form. The rewrite is done by a testing helper that takes the bytes, a flag for whether the packed size also moves into the zip64 field, and a list of per-entry method overrides. That gives a matrix of four cases: deflated and stored archives, each with either only the unpacked size in zip64 or both sizes. Two more cases relabel sub/b.txt as method 12 (bzip2) or 14 (LZMA).

The entries are chosen to hit edges:
- a nested path, sub/b.txt
- an empty file
- a 200000-byte file, big enough to be read in several pieces rather than one buffer

For the method cases, the default call must fail, and the error must contain both "the method is not supported" and "sub/b.txt". b.txt must not exist. A second call with ZipEntryFaults::SkipEntry must succeed and still leave that reason in the error. The other three files must then read back intact. I reset the target folder on each case so one case's leftovers cannot satisfy another.

The second test treats the directory as the authority. The zip64 extra field starts after the header id 0x0001 with a length of 16, so I locate it by searching for those four bytes. The unpacked size is at the field start and the packed size is eight bytes later. The CRC sits 16 bytes into the central record. The cases are:
- unpacked size bumped by one
- unpacked size dropped by one
- unpacked size made huge by setting its fifth byte
- packed size made short
- CRC changed

Each case must fail the unzip and leave a.txt missing, because an entry that inflates to more or less than recorded must not be written even partly. If the byte already holds the chosen value, I add one so the case always really corrupts something. The untouched archive must still unpack to "alpha", which proves the locating arithmetic points at real fields rather than the failures coming from elsewhere.

I considered driving the unzip tests through `zip -fz` and `-Z bzip2` as the other suites do. It would not let me corrupt individual fields, and it would not let me choose which of the two sizes moves into zip64, so the byte-level helper stays.

Elsewhere, the rest of UnzipFile needs to move onto the reader's first, next, and current calls and drop the minizip handle classes. The rejection message text has to be shared so the builder test can match it. Whether ZipBytes and WriteZipBytes already exist on the fixture, or need adding beside the zip64 helper, still needs a look.